Every LFO slot keeps its own double-buffered expanded wave table: two banks of 204,800 atomic floats. Every slot also redoes the full expansion, even when another slot or plugin instance already holds the identical table. That costs a lot of memory per slot and repeats the same work. The audio thread also pays for a load-check-retry on every sample, and a second builder spins while it waits. I want slots that need the same table to share one copy. Per-sample reads should be plain and never retry. A failed allocation during a rebuild should leave the slot playing its current table.

Right now `LfoWaveTable` allocates `banks`, which is 2 × `tablePoints` atomic floats, in its constructor. `expand()` spins in `beginBuild()` on a compare-exchange of `buildCounter` until it owns the build. It then writes the expansion into the bank the current `generation` does not use, stores each entry with release, and bumps `generation`. Readers go through `publishedEntry`: they load the generation, load the entry from that bank, and reload the generation, retrying if it moved. It is correct, but each slot carries two full-size banks whether or not another slot has the same wave. The expansion is fully determined by the 1024 base points and the floor. The floor is `limitLfoFloor(floor())` for waveforms 2 to 4 and 0.0 otherwise. That means identical settings always produce identical tables, and nothing exploits it.

My plan is to make expanded tables immutable values keyed by that content. I will pull the expansion loop out into a free function that builds a table from a `Content` of base and floor. Then I obtain tables through the shared table cache, so equal content yields one shared object. The slot then publishes its pointer through `PublishedTable`, which retires replaced tables once the render epoch shows no block can still read them. Because content is compared bit for bit, the header needs the static_assert that `Content` has no padding. Once a table can't change under a reader, the seqlock retry disappears. `read` fetches the current table pointer once and indexes into it, and the prefetch just targets that same array. I keep the double-bank design out of this, since sharing across slots is the whole point and banks are per slot.

Builders now serialize on a `std::mutex` instead of the spin loop, and that is fine on control threads. `generate` and `expand` each take the lock. `rebuild` (the `now` path) and `applyRequestedRebuild` must generate and expand under one lock without locking twice. So I split the work into `generateBase` and `expandBase`, which assume the lock is held, and keep the public methods as thin locking wrappers. `expandBase` copies `base` and the floor into the key, publishes, and only then increments `generation`, so observers of the generation still see a new table once it has moved.

Allocation can now fail mid-rebuild, because the vector is built inside the cache. I catch `std::bad_alloc` in `expandBase` and leave the published table alone, so the slot keeps playing what it had and the generation does not advance. I also set the `building` flag around the attempt. The constructor has to publish an initial table, so it calls `expand()`. That also means `entry()` can dereference `publishedTable()` unconditionally.

Around this file, the constructor must take the `RenderEpoch` of its readers, so every caller has to pass one. The owning code has to call `releaseRetiredTables` from a control thread, and those call sites still need a look. Audio-thread reads must happen inside a `RenderEpoch::BlockScope`, which the audio render path probably needs to open per block. The envelope generator moves to the same shared-cache-and-publish scheme, so the two stay consistent.

Tests should construct slots with an epoch. The concurrency test should read inside block scopes while an editor rebuilds, and check that every value comes from one complete table. It is worth pinning down that two slots given the same wave, duty and floor end up with identical entries. The floor should apply only to waveforms 2 to 4. The existing expansion-shape tests, such as ramps forming straight lines, should keep passing unchanged.